The test helper that writes a game as the server's board lines always marks the clock as stopped, even after moves are played. Real server lines show the clock running once the first move is made. Tests built on the helper should see the same thing.

GameLines builds each board line field by field. After the "(0:02)" time and the pretty move, it writes three fixed "0" fields. The middle one is probably the flag that tells whether the clock is ticking. So every line says the clock is stopped, including lines that come after real moves. Code that decides whether to run a board clock, or that treats a stopped clock as a paused or adjourned game, gets a false picture from these fixtures. It may also pass only because the flag never changes.

The flag should follow the game's state. The first position carries "none" as its verbose move, and that line should keep the flag at 0. Every later line carries a real verbose move and should set it to 1. The helper already has the verbose text, so I can test it for "none" and need no new state, and the two fields around the flag stay "0". I also want to note this rule in the class comment.

Tests that checked a stopped clock after moves may now need a look. A test should check that the opening line reports a stopped clock and that the first move turns it on.